The main window's saved settings record the program version from a compile-time text. The About box has its own notion of the running version, and the two can disagree. The stored version should match the version the About box reports, so that update detection and the stored record agree.

Today MainWindowState has a static VersionText() that returns QUARRIX_VERSION_TEXT. Restore() compares the stored "Version" against it to decide whether to call RenameOlderValues(), and Store() writes it back. The window is also gaining an about dialog whose ExtractVersion(true) yields the short version with its build. With two sources, the store could carry one string while the About box shows another. An update check keyed on a mismatch would then fire wrongly or never. Rather than have the state class reach into the about code or keep its own macro, I'll have the caller pass the version string into the constructor and keep it in m_version. That makes the class independent of how the version is formatted.

TForm1 then has to build m_state after configuring m_about, not in its initializer list. The tests need a fixed version string instead of the static, and the form test should check the stored value against form.KelAboutDialog1().ExtractVersion(true). A same-version restore should still leave DisplayFileVersion in place.